Nearly every exported entry point that works on a converter handle opens with the same few lines: it runs inside the exception guard, looks up the converter, and returns LA_INVALID_HANDLE when the handle is unknown. Only then does the real work begin. This copy is repeated across about twenty functions, which buries the actual logic and makes it easy for a new or edited entry point to get the handle check wrong or leave it out. I want that handle-check-and-guard step written once and shared. Every entry point should return exactly what it returns today.

Today each handle-based function in this file, such as LAExtractLayout, LAGetRptInfo, LAGetSection, LAGetField, LAGetDBFieldByName and LASearchRowLayout, calls guarded with a lambda. Inside the lambda it calls findConverter(handle), returns LA_INVALID_HANDLE if the result is nullptr, and otherwise goes on to its own checks: null output pointers give LA_INTERNAL_ERROR, and out-of-range section or index values give LA_NOT_FOUND. The order matters. The handle is checked first, before any argument checks, so a bad handle combined with a null out-pointer reports LA_INVALID_HANDLE. guarded catches exceptions from the whole body, including the lookup.

Nothing here is broken. The problem is that the same four lines appear in every function, and that preamble is the only thing guaranteeing a valid converter. It would be better stated once, next to guarded in the shared header. I'll add a template beside guarded, called withConverter. It takes the handle and a body that accepts a CLayConverter pointer. It wraps everything in guarded, performs the lookup, and either returns LA_INVALID_HANDLE or calls the body with the converter. I'm marking it noexcept, the same as guarded, because guarded already absorbs exceptions.

I considered a smaller step: a helper that only does the lookup and leaves each function to call guarded itself. I'm not doing that, because every function would still need its own null check, and that check is the part that gets forgotten. Another option is a macro that expands to the early return. I'm avoiding that because it hides control flow and doesn't fit the lambda style the file already uses. Composing on top of guarded means there is still a single place that maps exceptions to status codes. The body keeps using [&] capture, so parameters like path, section and out are captured exactly as they are now, and return types stay explicitly LAStatus.

The behaviour to preserve is the ordering. The lookup must still run inside guarded, so an exception thrown from findConverter is still caught. The invalid-handle result must still come before any argument validation. The new helper does both: the lookup is inside the guarded lambda, and body(c) runs only when c is non-null. LAGetRptIdUTCDesc carries more logic after the preamble, including readReportHead, an early return on failure, and buffer copying. All of that moves into the body unchanged. Early returns inside the body still return from the body, so they pass straight through as its result.

I'm leaving these alone. LACleanUpConverter, and the A-suffixed variants that just forward to the plain functions, don't follow this pattern in the same way and don't need to change. I should check whether other source files include the same header and repeat the same preamble, since they could use the helper too. The helper needs CLayConverter and findConverter declared before it in that header. That probably holds already, since guarded sits in the same namespace, but I'll confirm it when it compiles.

Tests should fix the contract in place. For several entry points, an unknown handle returns LA_INVALID_HANDLE even when the out-pointer is also null. A valid handle with a null out-pointer returns LA_INTERNAL_ERROR. Out-of-range section or index values on a valid handle return LA_NOT_FOUND. LAGetRptIdUTCDesc should still pass through the status from readReportHead. If the tests can force an exception inside a body, they should also show that guarded still converts it into its usual status.